When the database is on a server, the backup window refuses to back up or restore. It only tells the user that the server's administrator should take backups with pg_dump. Workstations on a server therefore cannot make or use backups the way workstations with a local file can.

From this window I want two things. Backing up a server database should produce an ordinary VORN backup file holding one consistent moment of the data, written whole or not at all. Restoring a backup file, from either kind of database, into the server should replace every row or change nothing. Failures should be reported as they are for files.

Today `Frmbackup::CopiesTheFile` returns true only when `Database::kind()` is `File`. Otherwise it shows the pg_dump message and returns false. Both `VisualButtonEx2_Click` and `Restore` stop on that false before anything happens. A file database is handled by `CopyFileInBlocks`. A server database has no file the program can copy, so nothing is done for it at all.

I don't want to point users at pg_dump or call it from the program. Its output is not a VORN database, so this window could not restore it and a file-mode workstation could not open it. What I want instead is a backup from the server that is a real VORN file. I'll create it with the existing `createFile`, so it is a file `checkFile` will accept. Then I'll fill it with every row of every table in `Tables::all()`. Restore is the same copy in the other direction. The field list comes from the table descriptions, and each insert is prepared once per table. Rows are read in stored order: by `kRowColumn` on the server and by `rowid` in an SQLite file.

Consistency is the core of the backup. Other workstations keep writing while the copy runs. If each table were read at a different instant, the file could hold rows that refer to rows it lacks. So I'll run all the server reads inside one `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY` and commit it at the end. The writes into the file go inside their own transaction. I'll also delete whatever the freshly created file already holds, in case `createFile` seeds any rows. The file is written to `target + ".new"` and renamed over the target only after both commits succeed. On any error, the server transaction is rolled back and the `.new` file is removed, so an earlier backup at the target is never left half-written. One thing still needs a look: whether `std::rename` replaces an existing target on every platform we ship to, and what the window does beforehand when the target already exists.

For restore, I'll open the source read-only with `checkFile` run first. The deletes and all inserts go inside one `Transaction` on the server connection, so it commits all or rolls back all. One case is specific to the server. A backup taken from a file database may contain two subjects with the same code, and the server refuses that. So `CodeTaken` gets its own message saying nothing on the server changed, and any other `DataError` passes its text through. The server connection is not closed for a restore, unlike the file path. Both helpers use named temporary connections and scope them so that `removeDatabase` runs after the `QSqlDatabase` objects are gone.

In the form, `CopiesTheFile` becomes `CopyDatabaseTo`, which returns an int. That keeps the 1-on-success convention of `CopyFileInBlocks`, so the caller's check of `copied == 1` stays as it is. For a server it calls the backup helper and shows the error text under the usual backup-failure title. `Restore` drops the guard and branches to the server restore right after `SetCopying(true)`, before `Database::close()`. The header gets both declarations with a comment on their all-or-nothing promise.

Tests should pin down several things. A backup from a server passes `checkFile`, and each table matches the server's rows and their order. A failure during the copy leaves no `.new` file and keeps a previous target intact. A restore of a file holding duplicate codes leaves the server's rows exactly as they were and returns the duplicate-code message. A backup taken from a server restores back to the same rows.